The DNS pre-check sends every question to the one configured resolver. Many suffixes have their own authoritative name servers, and when the run is in automatic DNS mode those are the servers that should be asked. Today, if one server goes silent, the pre-check gives up on every suffix, even suffixes whose servers are still answering. I want each suffix asked through its own servers in automatic mode. Giving up should apply only to the suffixes served by the silent servers. Users also need to be told which ticked suffixes still go through the resolver because no name servers are listed for them.

Right now the stage takes a plain vector of suffix strings and builds one DnsPrecheck from the resolver address, port and try timeout. Each name-by-suffix cell is submitted with a tag and the asked name only. Answers that time out or are refused increment a single m_silentInARow counter. When it reaches kSilentLimit, one m_givenUp flag is set and the whole precheck is stopped. await wakes on that flag. givenUp() returns it. So one dead server ends every lookup, and there is no way to choose a server per suffix.

The constructor should take suffix descriptions that carry both a name and its name servers. When settings.dnsAuto is on, it asks the precheck to register those servers and get back a server-set index. Otherwise every suffix maps to DnsPrecheck::kResolver. I keep the suffix names and this index in two parallel vectors, m_suffixes and m_serversOf. The silence counters and give-up flags become vectors sized to the largest index plus one, so each server set is tracked separately. An empty suffix list still gets one slot, so the max_element call never runs on an empty range. The options also need the name-server port from settings. I fill the vectors while holding m_mutex, because the answer callback can already run once the precheck exists.

I could have kept one flag and just skipped suffixes whose servers are dead. But then await would never wake for cells whose set had been given up on. Per-set state keeps the wait condition exact: a cell wakes when it resolves, when its own set is given up, or when stopped. In answered I work out the suffix from the tag as Tag modulo the suffix count, which assumes tagOf puts the suffix index in the low position; I should check that against tagOf. A miss counts only against that suffix's set, and any real answer resets that set's counter. When a set reaches the limit, I stop the whole precheck only if every set in use is now given up. If some are still alive, I abandon just that set's queued questions. That needs a DnsPrecheck::abandon(ServerSet) and a submit overload that takes a server set, both in the precheck code.

givenUp() now means all the sets in use are given up, through a locked helper that answered also calls while already holding the mutex. feed checks a per-suffix givenUpFor before submitting, so no new questions go to a dead set. givenUpFor takes the lock itself, and feed calls it outside any held lock, so that is fine.

For the user notice, I add a free function that lists ticked server entries with no name servers, trimmed, with duplicates removed and order kept, written as ".a, .b". The settings and server-entry structures need dnsAuto, dnsNameServerPort, ticked, caption and nameServers; some of these may need adding elsewhere, along with whatever calls this function.

Tests should cover several things. Two suffixes on different server sets, where one set keeps timing out: only that set's cells come back empty, the other's still resolve, and abandon is called, not stop. When all sets go silent, stop is called and givenUp() is true. In non-auto mode, every suffix goes to kResolver and the old single-server behaviour holds. The listing function should be tested for the format, for skipping unticked entries or entries with servers, and for trimming and dedup.